When a step of the speed-up run fails, for example because the defragmentation library is missing, the error escapes mid-run and the run never finishes properly. The optimisation window can stay open and the monitor is not set ticking again, so the app is left half-way through a run. A failing step should show its error through the application's usual exception handling, and the run should still end cleanly. This applies both to the optimisation steps and to whatever follows them. When the hard-disk pass is chosen, the companion-scan offer should come when that pass ends.

Today Run does the whole optimisation inline. It holds the defrag library, purges folders, and shows the freed-space message. Then it either closes the window and starts the internet clean, with Finish as the callback, or it calls Finish directly. Finish either closes the window and starts the hard-disk pass, or shows the speed-up page and offers the companion scan. Its tail then closes the window if it is still visible and calls SetMonitorTicking(true). None of this is guarded. A throw from HoldDefragLibrary, the purge, StartInternetClean or StartHardDiskPass skips the tail, so the window stays up and the monitor stays off.

I will move the optimisation body into its own method and wrap it, together with the internet-clean hand-off, in a try in Run. The catch reports the error through ui::Application::Instance().HandleException(ui::ExceptionText(e)) and ends the run. The clean-up tail becomes a separate EndRun so the error path can reach it without starting the next steps. A single try in Run is not enough, because Finish also runs later as the internet clean's completion callback. So Finish gets its own try: it reports the error but always calls EndRun afterwards. Letting the exception reach a global handler instead would still skip EndRun.

The internet-clean branch returns without calling EndRun, since Finish does that when the clean completes. If StartInternetClean itself throws, the catch in Run ends the run instead. Closing twice is avoided because EndRun only closes a visible window. With the hard-disk pass ticked, Finish does not make the companion offer itself; the pass should make it when it ends. HardDiskPage::StartPass now takes a CompanionOffer, and the host's StartHardDiskPass probably needs to supply it, which I still need to check. Tests should cover a throwing HoldDefragLibrary, a throwing hard-disk start, and the normal internet-clean path. The first two should report the error once, close the window and resume monitoring; the normal path should end the run exactly once.